The list screens (contas, crediário parcelas, clientes, fornecedores) each set their column widths with a hand-written list of stretch/shrink/fixed entries, kept in a separate callback and matched to the columns by position. These lists are fragile: adding, removing or reordering a column silently shifts every width, and each screen repeats its own pixel arithmetic, including the width of the actions column. I want each column to say how it should size itself alongside its header and text. The row actions should still stay in view in a 1024-wide window, and truncated text should still show whole on hover.

Today the contas screen calls aparencia with a lambda that receives the date width and returns a QList of ListTable::Coluna. The entries are estica for the description, encolhe pairs for the person, the amount and the payment, fixa for the due date and the situation, and a fixa computed from IconActionsDelegate::caixa for the four actions. That list is matched to the RecordColumn list only by position. The columns themselves are built in three separate pieces: the local description and person columns, the shared vencimentoValorESituacao helper, and the local payment column. So the two lists can drift apart without any warning. The other screens follow the same pattern, some of them measuring sample strings with larguraPara.

I want each RecordColumn to carry its own width. Here I declare the description as ColumnWidth::stretch(104, 200), and the person and the payment as ColumnWidth::givesWay, with 52/180 and 52/140. After that, aparencia only needs the table name and the Status column. Keeping the list of widths and just improving it would not help, because the positional coupling is the real defect. The actions column width should probably come from the table itself, based on the number of actions, rather than each screen repeating the caixa arithmetic. I still need to check that montarTabela does that.

The due date, amount and situation columns come from vencimentoValorESituacao, so that helper has to carry its own widths too. Otherwise the date loses the "stays whole" behaviour it had through fixa(data). The crediário, clientes and fornecedores screens get the same treatment, using fit or value where a column should keep its natural size. A test should build a contas table at 1024 wide and check three things: the action column is fully visible, the date column is not truncated, and the columns that give way still show their full text as a tooltip.